Directory search results do not say whether a found account is online. Each result row should also carry that account's current status, so a client can show at a glance who is reachable. This should work the same in both ANSI and Unicode sessions.

Directory replies currently carry six columns per found account: Username, Domain, Nickname, FirstName, Birthday and Sex. The live status lives in the session, not in the stored profile, so it never reaches the reply. The real work is on the side that builds the directory reply: add a seventh column, last in the row, holding the status in hexadecimal. An account that is not logged in reads "0". In a Unicode session the text fields are UTF-16, but I want the status to stay a plain ASCII hex value like Username and Domain, not to become UTF-16.

In this file, MRIM_CreateAdvSearchUI only builds the advanced search dialog with CreateDialogParamA, passing the parent, MRIM_AdvSearchDlgProc and 0. Nothing here needs to change in behaviour. I am only rewrapping that long call so the final 0 sits on its own line, which probably keeps it consistent with how the project formats calls. The tests should pin down several things: the field count of 7, the names in order with the status last, and the value "0" for an offline account. In the Unicode case, they should check that the status value is not UTF-16.